The GTK tray and popup-menu code implements the Windows-facing API itself. Shell_NotifyIcon and CMenu's CreatePopupMenu, AppendMenuA and TrackPopupMenu live in the GTK file. That file keeps its own table of icons keyed by window serial, converts ANSI text, and posts or sends window messages. The result is that GUI semantics are tied to GTK, and the window layer is bound to one backend.

The GTK part should do only GTK work: show a notification-area icon with an image and tooltip, report clicks, and run a popup menu that returns which item was picked. The Windows semantics should stay in the shared GUI layer, so other backends can be added.

Right now this file is the whole tray and menu implementation. Shell_NotifyIcon keeps a global map from (window serial, uID) to a heap-allocated TrayIcon. It handles NIM_ADD, NIM_MODIFY and NIM_DELETE. It applies NIF_MESSAGE, NIF_ICON and NIF_TIP, truncating the tip to 127 characters and converting it from ANSI. The GTK signal handlers look the owning window up with FindLiveWindow and post the callback message with WM_LBUTTONUP or WM_RBUTTONUP.

CMenu stores its items, and TrackPopupMenu builds a GtkMenu and runs a nested loop until deactivate. It then sends WM_COMMAND to the owner with the chosen id. All of that is Windows behaviour sitting in a GTK file. The other files are moving the same way: the native window becomes GtkNativeWindow behind a window-system interface, and dialogs call WindowSystem()->CreateNativeWindow and take their style through Attach.

So I am splitting the backend off here too. The GTK side becomes a small class, GtkTrayIcon, implementing a NativeTrayIcon interface. Its methods are SetImage and SetTooltip, which takes UTF-8 text, and it takes an onClick callback that receives WM_LBUTTONUP or WM_RBUTTONUP. The constructor creates the GtkStatusIcon, connects "activate" and "popup-menu" with `this` as data, and makes the icon visible. The destructor disconnects by data and unrefs the icon. CreateGtkTrayIcon hands it back as a unique_ptr.

I could keep Shell_NotifyIcon here and only tidy it. That would leave the map, the serial lookup, the tip truncation and the ANSI conversion in the backend, and every future backend would duplicate them. Those belong in the shared layer, which probably owns the NativeTrayIcon per (window, id) and turns clicks into the callback message. That layer still needs writing or checking, including whether it keeps the 127-character tip limit and the rule that the icon may outlive its window. The old comment explained that the loader never removes its icon. The callback should therefore not reach a dead window, and that guard now has to live in whatever builds onClick.

The menu follows the same logic. RunGtkPopupMenu takes UTF-8 labels and screen coordinates and returns the index of the activated item, or -1. The item stores its index under "vorbek-index" instead of the command id, so the one field chosen replaces both chosen and any. CMenu::CreatePopupMenu, AppendMenuA and TrackPopupMenu move out. The shared code maps the index back to an id and sends WM_COMMAND only when the owner still exists.

The nested-loop details stay as they are, and they matter. The _VORBEK_MENU_ITEMS property lists the labels for tests. The handlers that point at the stack-local run are disconnected before it goes. PumpMessages still runs before gtk_widget_destroy. The old comment said an item's "activate" arrives after "deactivate", but the handlers that set chosen are disconnected before that pump runs. I'll reword the comment rather than drop the pump.

The shared Image-to-pixbuf conversion becomes PixbufFromImage in the backend header, taking a pointer here. The native-window file drops its private copy. Both need to agree on null handling: a null or empty image gives no pixbuf, and the icon keeps its old image.

Tests should pin down several things. A left click on the icon yields exactly one WM_LBUTTONUP through the callback, and a right click yields WM_RBUTTONUP. Destroying the icon disconnects its handlers, so a late signal does not touch a freed object. A menu dismissed without a choice returns -1, and picking the nth label returns n. The item-listing property still lists the labels in order.